When a node raises an EMCY, boots up or reports an NMT error, subscribers to the event stream can be told about it before the node list reflects it. A client that reacts to an EMCY by querying the node list may find no record of it yet. The node's record should already hold the event when any subscriber hears about it, with the event's final sequence and timestamp.

Right now BoardHost::OnEvents calls events_.Publish first and only afterwards takes nodesMutex_ to write lastBootUp, lastEmcy or lastNmtError into the NodeRecord. Publish probably delivers to subscribers synchronously or wakes them. So a subscriber that reads the node list in response can hit the window before the record is updated. The fix is to update the record before publishing. But Publish returns the event with a sequence assigned by the hub, and possibly a time too. So I store the record once before publishing, then store it again with what Publish returns. That way the record ends up identical to what subscribers received.

I fill in event.time myself beforehand when it is still the default time_point, so the first write already has a meaningful timestamp. This needs a check: if Publish also stamps time, it should leave an existing value alone. I pull the record update into a small lambda so both writes share the kind branching. During the gap the record briefly holds the event without its sequence, which is acceptable. A test should subscribe, react to an EMCY by reading the node list, and assert that lastEmcy is present. It should also check that the stored event's sequence matches the published one.